In the bitmap window, several device actions only look like they work. The transfer button, the card-in-print button, and the Print menu's "BMP Fast DownLoad" and "Print" entries just lock the job controls and unlock them again without doing anything. "File Save for H8Assembla" does nothing at all. The Memory Save tab's "Save to RAM" and "Load Image Print" buttons are not connected to anything. Every one of these should run its real job: the download ending in the card print, the card print on its own, the binary download, saving and loading the stored image areas, and the assembler file export.

Today the constructor connects the trans and cipr buttons to a lambda that calls RunJob(nullptr). That only exercises the lock and unlock of the eleven job controls around an empty job, and Stop is the one control it enables. BuildMenus does the same for the bmpDownload and cardPrint actions. It creates them with a null handler through add and then connects triggered to RunJob(nullptr) by hand. MenuFileH8Assembla gets a null handler and nothing else. In BuildOptionTabs, the CmdSaveRAM and CmdLoadRAM buttons are built, but their return values are thrown away and no handler is attached. The comments say plainly that these were left waiting for their jobs.

The handlers now exist as members. CmdBMPTrans_Click, CmdCIPR_Click and bmpDownload_Click are grouped with the download work, together with JobChoices and RunPortJob. CmdSaveRAM_Click, CmdLoadRAM_Click and MenuFileH8Assembla_Click are grouped with the RAM areas. So the wiring here mostly means pointing each control at its member.

The add helper already takes a member-function pointer, as the bmpDisp entry shows. The three menu entries should go through that path rather than a separate connect call. That removes the odd special case, and the menu's "Print" can reuse CmdCIPR_Click, so the card print has one entry point for both the button and the menu. The trans and cipr buttons keep the lambda-connect style the stop button uses. For the RAM buttons I need to keep the pointer that Button returns so I can connect clicked to the matching handler. The placeholder comments about jobs "coming with their own handlers" should go or be reworded, since they will no longer be true.

The lock-during-job behaviour has to survive. The real handlers probably still run inside RunJob, through RunPortJob, so the controls lock, Stop enables, and everything unlocks at the end. The ordering is easy to get wrong. The download job ends in the card print, which asks "Please Insert a card". If that box is cancelled, the job has to end early and still leave CmdBMPTrans enabled again. The Stop button has to stay disabled while idle, which the constructor still sets explicitly.

The existing test that clicks CmdBMPTrans after RunJob needs adjusting. The click now runs a real job that reaches the card print's box. The test should expect that box, with the program title and the text "Please Insert a card", answered Cancel, and then check that CmdBMPTrans is enabled again. Further tests would be worth adding: the menu's Print and the cipr button should reach the same sequence, Save to RAM and Load Image Print should invoke their handlers, and the H8 assembler entry should open its save dialog. That dialog may rely on the new confirmOverwrite setting for its own overwrite question, which still needs a look.